The test fixtures and sources do not follow the project's formatting style. Some lines run past the column limit, and some lambda braces and include order break convention. The code should be brought into line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this test fixture header, flash() and flashSize() are one-line inline member functions. Each calls piano->piano(0).withPiano with a lambda that returns p.flashData() or p.flashSize(). Both lines probably exceed the column limit the formatter enforces. Related files have the same kind of drift: long parameter lists in Communication, lambdas with the opening brace on the same line, and an include order that places TestSupport.h first. The work here is purely mechanical. I am reflowing each accessor into a multi-line body with braces on their own lines and leaving the expression untouched.

I keep the short accessors such as link(), log() and file() on one line, because they fit. Nothing needs renaming, and no logic moves.

For testing, the existing suite only needs to build and pass unchanged. A formatter check over the tree should report no differences. The include reorder in the other test file probably deserves a look to confirm it still compiles, since header order can expose missing includes.